Runners that share a PostgreSQL database find new jobs only by polling, so a job the report server stores can sit unclaimed for up to a whole poll interval. We want the Database wrapper to let one connection send a wake-up hint on a named channel that reaches listening connections when the sending transaction commits. Runners waiting for work should wake on it at once. On SQLite nothing changes: the wait stays a plain poll.

Database passes most calls through to its engine. It has no way to tell another connection that something changed, so the idle runner simply sleeps for PollMs. PostgreSQL's LISTEN/NOTIFY already holds a notice back until the notifier's transaction commits and drops it on rollback. That fits the "tell the runners when the job is really there" semantics. So I add Notify, Listen and WaitForNotice to Database and forward them to new ConnectionEngine methods. The PostgreSQL engine does the real work and re-listens after a reconnect. SQLite's Notify and Listen do nothing, and its WaitForNotice just sleeps the timeout and returns false. That keeps one code path for both engines.

The catch is that LISTEN and NOTIFY take the channel as an identifier, not a bound parameter, so the name ends up in the statement text. I check it in Database, so both engines get the same check. A valid name is non-empty, shorter than 64 characters, and uses only lower-case letters, digits and underscore. Anything else throws DbError with SQLite's misuse code, 21. The test should cover several things: a bad name throws; a rolled-back notify never arrives; one commit gives one notice; a statement run between notices does not swallow a pending one; and on SQLite the wait returns false.